The surface-stage benchmark reports wall-clock seconds: the stage time, the fitting share before progress step 81, and the grid-deformation steps 82 to 84. On a loaded machine these figures mostly reflect what other processes are doing, so runs cannot be compared and regressions cannot be spotted. The stage is single-threaded, so the time it actually computes is the processor time of this process. All three time counters should report processor seconds, measured the same way, and their names should make plain that they are processor times. The header comment should say the same.

Today the benchmark measures time in two ways. A steady_clock reading around the superAutoNewSurface call gives the counter stage_s. Separately, millisecondClock, which is installed in the trace facility through traceSetClock, returns steady-clock milliseconds since a static origin plus 1000, and the progress file written under that clock gives the per-step times that span turns into fit_s (0 to 81) and griddeform_s (82 to 84). Both are wall time. The stage runs on one thread, so on a busy host the wall figure grows with the machine's load and not with the work the stage does. That makes the counters useless for comparing runs.

The fix is to change what the clock measures, not how it is wired. I will make millisecondClock read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and return 1000 plus seconds times 1000 plus nanoseconds divided by a million. The offset of 1000 stays because 0 means "no run started" to the trace facility. Processor time of the process starts near zero, so the offset is still needed, and the static origin is no longer necessary. I considered thread CPU time, but the process clock is the right scope: if the trace facility or a library ever spawns helpers, their work should count too. The includes change from chrono to ctime.

Once the step times are processor time, it would be inconsistent to keep stage_s as a separate steady_clock measurement, because the whole would then be wall time while its parts were CPU time. So I will drop the t0 and seconds bookkeeping. I will take a second reading, end, right after the call, in the same form as start (millisecondClock minus traceRunStartTime), and store it as steps[100], next to steps[0] = start. Then span(0, 100) gives the whole stage from the same source as the other two spans. The value 100 is just a key that sits after the real progress steps. I still need to check that progressTimes never yields a step numbered 100 that this assignment would overwrite, and that span handles the key as an endpoint the same way it handles 0.

The counters are renamed to stage_cpu_s, fit_cpu_s and griddeform_cpu_s. This makes the change of meaning visible to anyone comparing old and new output, so numbers from before and after are not silently mixed. Any scripts or stored baselines that read the old names will need updating, and that still needs a look. The header comment and the comment on millisecondClock will say processor milliseconds and explain why.

One edge case is resolution. Processor milliseconds truncate with the integer division, just as the old duration_cast truncated, so short steps can read 0. That is acceptable for stages that take seconds. Another case is where the readings are taken. start is read before the call and end after it, both while timing is resumed, so the paused setup work between iterations falls outside the span. The PauseTiming calls do not stop the process CPU clock, but the span only covers the call, so that does not matter. The state.ResumeTiming/PauseTiming framework time remains wall time for Google Benchmark itself, which is fine.

A test, or a manual check, should confirm three things. First, stage_cpu_s is at least as large as fit_cpu_s plus griddeform_cpu_s. Second, the values stay roughly stable when the machine is loaded with competing processes. Third, the step times remain non-negative and the offset keeps the clock above 0.